Today the virtual 68HC11 board can only be reached through a pseudo-terminal. That means an OS pty device has to be created and then opened through the serial-port path even when the host is in the same process, such as the GUI, the command-line front end, or the session tests. We want a board started in-process to be able to talk over a line held entirely in memory, with no device involved. The pseudo-terminal should remain the default for external programs. This removes a dependency on the OS from in-process runs and tests.

Right now VirtualBoard::start always opens a PtyLine, using linkPath when one is given. devicePath() returns that pty's path, and stop() closes it. Every host of ours, including DebugSession::startVirtualBoard, the CLI's board option and the session test fixture, opens that path as a serial port. So a board living in our own process still goes through a kernel pty and the serial-port reader and its waits. In-process, none of that is needed.

I'll put a choice of line in VirtualBoardOptions, an enum with PseudoTerminal as the default so current callers don't change. For the in-memory case I'll add a MemoryLine that the Impl keeps next to the pty. The runner gets whichever one applies through a common LineEnd reference. The header only needs a forward declaration of MemoryLine, so it stays light. A host needs something to hold, so memoryLine() gives back the host side, which lives as long as the board, or null on a pty. devicePath() then returns an empty string for the in-memory line, and the header comments should say so. linkPath doesn't apply to a memory line and the comment should say that too. In stop(), the memory line is hung up instead of closed, so that a host blocked on it wakes up. start() reopens it, so the board can be started again after a stop.

Outside this header, DebugSession needs a channel that picks between the serial port and the board's memory line when the port name is "board". It also needs a boardDevice() that doesn't rely on an empty devicePath. The CLI and the test fixture should ask for Memory. For tests, I want the session suite to boot and load through the in-memory line. I also want to check that devicePath() is empty and memoryLine() is non-null in Memory mode, and the other way round on a pty. A start, stop, start cycle should work as well.